When an object is drawn with a business-card tool, it isn't selected afterwards, so the user has to click it again before grips, arrow keys or its popup work on it. It should come out selected, ready to move or size.

The personal-information entries also need a single set of captions ("Name", "Company", "Address 1" and so on). Then the Personal Information dialog and the label-text picker can show them consistently. The picker should show which entry each value is.

Today CreateObjectInRect looks up the tool for panelState_ and calls it with the rectangle, and does nothing after that call. The tool's builder adds the object, but the handle keeps whatever it held before. I want to remember objects().size() before the call. If the count grew, I clear the handle and add objects().back(). If the tool is missing I return early. If the builder added nothing, for example because a dialog it opened was cancelled, the selection is left alone. Comparing counts is simpler than changing every builder to return its object. It does assume a new object is appended last, which I should confirm.

The captions currently live in the dialog's fieldSpecs table next to the object names. I'm moving them to a static personalInfoCaption keyed by the PersonalInfo enum. It returns an empty string when the entry is out of range. The dialog keeps only the names. TGetBCLabelText then shows "Caption: value" but stores the bare value as item data, so the label gets only the value. Tests should check that a drawn tool leaves exactly one selected object, that grips and Shift+arrow resize act on it straight away, and that the combo shows the captions.